The command-line tool's tests sit in suites with very generic names such as Arguments, Usage, Commands and Process. In a test binary shared with other parts of the project, those names can clash with other suites or be confused with them. Running only the command-line tests with a name filter also takes a list of unrelated words. I want every command-line suite to carry one shared, recognisable prefix, so the tests can be picked out with a single pattern and cannot collide with suites elsewhere. The test names and what they check should stay as they are.

This file holds two groups of tests. The plain TEST cases live in a suite named Arguments. They cover the assignment parser, where each setting accepts only its own words and digits and a repeated name is refused, and the date-time parser, which needs a whole calendar minute. The TEST_F cases use a fixture class Usage, derived from CliFixture. They check that bad arguments exit with two before any transport is made, that global options also work after the command, that help exits zero at every level, and that an unknown device kind is a no-device exit. Neither suite name says that it belongs to the command-line tool.

In googletest, suite names share one registry across the whole binary. If another component probably also has a TEST(Arguments, …) or a fixture named Usage, Commands or Process, the best case is a confusing report. The worst case is that googletest refuses to run, because one suite name ends up with two different fixture classes. I still need to check whether such a clash already exists. Either way, the generic names make a filter like running "only the CLI tests" awkward. A Cli prefix fixes both problems: CliArguments, CliUsage, CliCommands and CliProcess all match Cli*.

I could wrap the tests in a C++ namespace instead, but that does nothing for googletest's suite names, which are plain strings in the registry. I could also add an inline prefix to each test name, but that leaves the suite names generic and makes every test name longer. Renaming the suite names themselves is the smallest step that works.

For TEST_F, the suite name has to be the fixture class name. So I rename the Usage class to CliUsage, and every TEST_F that uses it has to follow. The plain TEST cases just take the new suite name. The individual test names stay as they are, and so do the bodies, the refusal helper and the CliFixture base. Nothing about behaviour changes. I need to catch every use, because a missed TEST_F with the old name would either fail to compile or, if another class named Usage is visible, silently register a separate suite.

The same rename goes into the sibling test files. Commands becomes CliCommands and Process becomes CliProcess, with each class declaration and every TEST_F updated to match. While I am in the commands file, the separate test for the clock write answered otherwise can be folded into the test for an unacknowledged write. That test then injects a second fault, AnswerContinue on SetDateTime, next to the paper fault. It checks that both "paper: the board answered 0xFE" and "date and time: the board answered 0xFF" appear, while the exit is still kExitFailed. This keeps the coverage and drops one nearly duplicate setup. I should also look for any CI scripts or docs that filter on the old suite names and probably update them.

No new assertions are needed in this file. The check is that the binary builds, that every former Arguments and Usage test still runs and passes under its new suite, and that a filter of Cli* picks up all four command-line suites with nothing left behind under the old names.